Opening the MIDI Manager window freezes the whole application when the JACK server is stopped or not answering. The window only appears, and the rest of the GUI only responds again, once the server replies or the attempt to reach it fails. The source lamp also stays lit after the open source disappears on its own. The Manager should appear at once and stay usable while sources are being found. Its source list and lamp should fill in once they are known, and the lamp should go out when the source is lost. A stage operator must never lose the UI to a stalled audio server.

Today the constructor of MidiManagerController does all of this on the GUI thread: it asks the player for GetMidiSources, checks HasMidiSource, and calls SetMidiSource(0) when nothing is open, and the window waits for all of it. Against a JACK server that does not answer, each of those calls blocks the event loop. Nothing listens for the source closing by itself either, so ShowSourceStatus_ is only refreshed when this window acts. Choosing a source in onSourceSelected_ probably has the same blocking problem and needs the same handling.

I will move the listing and the opening onto a worker, an OffGuiThread member. The worker touches only the Interface it is handed and the poster, and never touches the controller. It returns a closure, and a GuiThreadPoster runs that closure back on the GUI thread. The destructor detaches the poster so a late result cannot reach a window that is gone. I prefer this to a timeout or a QtConcurrent future tied to the controller, because the worker may outlive the window and must never call into it. A pendingWork counter, exposed as IsBusy, lets tests wait for the work to settle. For the lamp, I register with callbackDispatcher on midiSourceClosed and post ShowSourceStatus_ through the poster. That callback can arrive from a non-GUI thread. The destructor removes it again.

Tests need to pin down several things. Against a frozen fake JACK, the window exists and the GUI keeps turning while the listing waits. The server's silence is reported once and the source list stays empty. Once the server answers, reopening lists and opens its source. After a selection, sourceStatus follows success or failure. Existing tests should wait until IsBusy is false before checking.